When an exchange with the radio times out or returns a cut-off answer, the radio may still be sending that answer. Today the link only purges the input just before the next command, so the late answer can land after the purge and be taken as the reply to the following command. During a memory or settings read, one row or field can then be filled with the value of another. What is wanted: a late answer must never be accepted for a later command. Values should be taken only from the line that actually answers the command that was sent, so the wrong data never reaches the image, the settings file or the radio.

Today `Exchange` calls `DropStaleInput`, which only purges the port. It then writes the command, waits for a line, reads up to `kResponseLimit` bytes and trims the answer. `DirectSend` does the same with its own read limit. A purge clears only what has already arrived. If the previous exchange gave up after `WaitForLine` timed out, or read only the first `kResponseLimit` bytes of a longer burst, the rest of that answer can still be on the wire. It arrives just after the purge and is read as the answer to the new command. The menu read tries to guard against this by checking that `response` contains `c.echo`. But an echo such as "DM" is shared between neighbouring queries, so one memory's value can still be stored into the next.

I'll fix this with two measures. First, the link remembers that it is out of step whenever an exchange ends without a clean answer. The next command then drains the line before purging: it reads in chunks until one read interval passes with nothing arriving. Purging more often is no real alternative, because it cannot wait for bytes that have not yet come. An unconditional drain would cost a read interval on every exchange, so I only drain when out of step. I also bound the drain by `ExchangeTimeout_`. A line that never goes quiet then costs one bound per command instead of blocking the link forever. Second, the read itself takes a larger chunk (1024 bytes), so a burst of several lines is taken whole. The 90-byte limit then applies per line through `LimitLines`, so the documented contract of `Exchange` becomes "at most 90 bytes a line". If the read fills the whole chunk, the line may still be talking, so that also marks the link out of step.

A substring check is not enough to pick the answer. I add `Ask`, which runs the exchange under the same lock (so I split out `ExchangeLocked`). It then picks, via `AnswerLine`, the line that begins with the expected head or equals a bare echo. If no line matches, the answer belongs to another command, and the link is marked out of step as well. `Confirmed` wraps this for set commands, which report success only when their own echo comes back. `DirectSend` gets a `head` parameter and an `answered` flag for the row write: it accepts a line beginning with `head`, or the bare "MW". It marks the link out of step when the row write is not answered or the read fails. The menu read should switch to `Ask(c.query, c.query)`. It should also refuse values that contain control bytes, since a damaged answer stored as a setting would later be sent back to the radio.

There are a few edge cases. A failed `Read` inside the drain stops it early, and the purge still runs afterwards. A timeout leaves `response` untouched, as before, and only sets the flag. The status texts "munen" and "GAaan" stay as they are. `OutOfStep_` is cleared at the start of the drain, so one settle serves one bad exchange.

Other code needs updating too. The header needs `<optional>`, the `Answer` struct, and the new `DirectSend` signature. Callers of `DirectSend`, the memory transfer and the test probe, must pass a head. The row and VFO readers probably want to accept a row only when every answer matched.

For tests, the port-call sequence for a normal answer now shows "read 1024 48". The direct-send tests pass a head. A new test should time out one exchange and feed a late "LATE\r", then an empty read, then the real answer. It should check that the second exchange performs two reads of the drain before the purge and write, and that it returns "ID TH-D7".